The Python binding layer spells out its user-facing error messages inline, scattered across several source files. Examples are the bad created_at instant message, the missing-argument messages for init_vault() and import_folder(), the non-callable progress message, the closed or busy handle messages, and the q() argument-binding messages. That makes the exact wording hard to review, keep consistent, or check from tests. I want every one of these messages defined in one place. The text Python callers see should stay the same.

Today each binding function builds its own message at the point of failure. In this file, creation_instant concatenates "bad created_at instant " with the input text. init_vault_impl and import_folder_impl pass string literals straight to PyErr_SetString. The same pattern appears in the handle code, in raise_not_text, and in q()'s bind, where messages are assembled with std::string concatenation and std::to_string. Because the wording lives in many places, similar messages drift apart, and nothing can reference a message except by copying it.

I'm moving them all into a shared header, kiv/src/errors.h. Fixed messages become named constants such as kInitVaultNeedsVault, kImportNeedsFolderAndVault and kImportProgressNotCallable. Messages with parameters become small builders such as bad_created_at(text), not_text_argument, q_too_many_positional and q_unexpected_keyword. Each call site then just includes the header. The constants have to work as const char* for PyErr_SetString. The builders return std::string, so callers pass .c_str(); raise_value_error probably already accepts a string. The wording must match the current literals character for character, including q()'s "was"/"were" choice for the positional count, or Python code matching on the text will break. Tests should pin the exact messages: a malformed created_at, init_vault without a vault, import_folder with a non-callable progress, and the q() binding errors.